The toolbar toggles in the Options menu look up their menu item by object name on whatever widget calls them. They also reach straight into the frame's three QToolBar widgets. Toggling from a child window depends on that window's item names matching. The shared helpers are also coupled to the frame's internals. Toggling a toolbar should work from the item the caller holds. The frame's own check mark should always follow the toolbar's visibility.

Right now ToggleFormToolbar, ToggleStandardToolbar and ToggleSpecialToolbar take a QWidget caller. They then use findChild with a hard-coded name such as "mnuOptionsToolbar" to find the QAction. If the lookup fails they silently do nothing. They copy the mark to the frame's item only when the caller isn't the frame, and then set visibility on frame->Toolbar1/2/3() directly. EnableToolbarButtons and DisableToolbarButtons also loop over those toolbars. DisableToolbarButtons picks New and Open by positions 1 and 2. I want callers to pass the QAction itself, which frmNotePad already has as ui->mnuOptionsToolbar and friends. The frame should own the link between a toolbar and its menu item. So I'm adding a ToolbarKind enum for Standard, Form and Special. The frame gains showToolbar, isToolbarShown, toolbar(which) and enableToolbarButtons. showToolbar sets the frame's matching item checked and the bar's visibility in one place, so the caller-equals-frame special case disappears.

ButtonPicture has no reason to stay in this header, so it goes. The QWidget forward declaration and QToolBar include go with it. frmNotePad::mnuView_Click has to switch to isToolbarShown. Every other caller of the Toggle functions, the frame's own Options handlers probably included, also needs to pass its item. A null item still returns early. Tests should check three things. Toggling from a child flips both that item and the frame's item, and shows or hides the matching bar. DisableToolbarButtons leaves only the standard bar visible, and enableToolbarButtons(false) should keep New and Open enabled.